Opening a series record has two weak spots. A file over the size limit probably gets reported as "unreadable" with a generic file error rather than the clear "record too large" message. And a file within the limit but made almost entirely of commas or line breaks splits into millions of tiny cells, using far more memory than its size suggests. Oversized records should get the proper message, and cell-heavy files should be refused cheaply.

Today `SeriesRecord::Open` reads with a limit of `kMaxRecordBytes + 1` and only then checks `text->size() > kMaxRecordBytes`. If `ReadWholeFile` fails with `EFBIG` when a file is over its limit, which I expect but should confirm, then anything larger than the limit plus one byte never reaches that size check. It falls into the `failure.code != ENOENT` branch and is reported as `RecordUnreadable`. I'll read with the real limit and handle `EFBIG` first, producing `RecordTooLarge`, and drop the later size check. The byte limit alone doesn't bound memory, though. `SplitCsv` turns every separator or line break into its own `std::string` inside nested vectors, so 16 MiB of commas costs many times 16 MiB.

I'll give `SplitCsv` an overload taking `maxFields` that returns `std::nullopt` once the count of cells closed by a separator or line break goes past it. The old two-argument form forwards with `text.size() + 1`, which can never be reached, so its dereference is sound and existing callers behave exactly as before. The cap is `kMaxRecordCells`, the byte limit divided by eight, on the idea that real cells average more. When the split fails, `lines` stays empty and `recordHeader` is false. What the rest of `Open` then does with that file needs a look. Tests should pin three things: an oversized file gets the too-large message, a comma-only file under the byte limit is not read as a record, and ordinary CSV splits the same as before.